Long append runs spend too much time on memory churn at each commit. When the writer drops the pages it holds after a commit, it frees every page buffer and trims the heap. The next pages read or added then have to be allocated and faulted in all over again, and for many commits that costs more than the rest of the commit. The wanted outcome is that commits stay cheap while memory stays within the page budget. The benchmark should also be able to report how much work the writer did: commits, pages read, index pages decoded and pages committed.

Right now, after a commit, Writer checks whether pages_->pages_held() exceeds options_.pages_kept_after_commit. If it does, it releases each index writer, then the page store, and then calls ::malloc_trim(0). The trim runs inside the commit path, so every early commit hands memory back to the system. The store then allocates fresh buffers with make_unique for the next pages it loads, for originals of pages it writes, and for pages it allocates, and each of those gets faulted in again. I'm giving the page store a pool of spare buffers. release(), commit's originals and discard_changes feed the pool, and load, write and allocate draw from it.

The size of the pool has to stay inside the budget. After each commit I'll call keep_spare with pages_held_before_commit minus what is currently held, or zero if held already exceeds it. That way held pages plus spares never go past what may be held before the next commit, and the rest goes back to the heap. I'm moving malloc_trim into the destructor, after writers_, database_ and pages_ are reset, so the memory is returned once at the end and not at every commit. I also considered keeping the most recently used pages when over the limit. That probably loses, because it shrinks the room left before the next early commit, and commits cost more than reads. I'll note that in the comment. Inside the release branch I'll now release the store first and the writers after. That still needs a check that nothing in the writers depends on the old order.

For measurement, the writer reports counters(): commits, pages loaded and pages committed from the store, plus the sum of index_pages_decoded over all the writers. A test should check that pages dropped by release() read back exactly what the file holds, and that reused buffers come back clean on allocate. It should also check that a page kept across a commit behaves like a freshly read one when it is changed, committed or rolled back.